The program editor has no working oscillator pages yet. Only the basic page's controls are tied to the program record. Two kinds of oscillator parameter cannot be handled by the existing encodings.

The first is the pan setting. It has an OFF state plus a left–centre–right range, and the editor must show it as "OFF", "L15".."L1", "CNT", "R1".."R15".

The second is the three-way polarity choice (" -", " 0", " +"). It is packed as a pair of bits within a shared byte.

Both need to read from and write to the record correctly so that the oscillator 1 and 2 pages can be edited.

Right now the parameter codec layer has a `ParamStore` and a `ParamRead` switch over `ParamCodec`, covering cases such as `ChannelOff` and `Coded`, and a label switch over `ParamLabel`. Every codec maps a value onto a field picked out by `pos`, `shift` and mask through `fieldPut`. That fits nearly everything on the oscillator pages. Two kinds of row do not fit, and I am adding a codec for each, plus a label style for the pan.

Pan is a list value 0–31. Value 0 means off; the value sent is -1 and the stored byte is 255. Any other value sends and stores value - 1. Store returns the sent value, so the caller passes the correct number on, and it masks with 0xFF before `fieldPut`. Read turns raw 255 into 0 and any other raw byte into raw + 1. The label shows "OFF" for values of 0 or less, "L(16 - v)" below 16, "CNT" at 16 and "R(v - 16)" above that. For this I could have used `ParamLabel::Text` with a per-row function. A named label is shorter, though, since the same format repeats on both oscillators.

Polarity cannot go through `fieldPut`. Its two bits are `shift` and `shift + 4`, so they are not next to each other, and a plain mask would not describe them. I am adding small helpers for the low and high bit. On store I clear both bits and keep the rest of the byte. Then value 0 sets both bits, value 2 sets only the low bit, and value 1 leaves both clear. On read, the combination of the high bit alone is not one of the three states, so it maps to -1. That value then goes through the existing `ParamShows` and `fallback` handling, not a made-up index.

Beyond this file, the header enums need the new members, and the program table needs the oscillator rows and indices. The form needs handlers, and the page layout needs the polarity grid. Tests should check the following:
- pan round-trips across 0, 1, 16 and 31, with the stored byte and returned sent value right;
- the label at the boundaries 0, 15, 16 and 17;
- polarity keeps the other bits of a shared byte on store;
- all four bit combinations read as expected, including the orphaned high bit.